The Setup dialog cannot be translated. Its window title, heading, frame captions, field labels, chart min/max labels, button texts and the accessible names of the chart boxes are all fixed English strings, so a translation file has nothing to pick up and the dialog stays English whatever the user's locale. Other windows are being made translatable at the same time, and Setup should not be the one left behind. Every user-facing string in the dialog, including what screen readers announce, should go through translation. The widget object names and the dialog's layout should stay as they are.

Right now frmSetup::buildControls builds every visible string as a QStringLiteral. That covers "Setup", "Setup for", "Orvex", the Serial Com, Port Config and Graphic Charts group boxes, the four port-config labels and "Input Port:", and the OK and Cancel buttons. The free helper chartFrame also writes literal "Min.:" and "Max.:" row labels. It builds each box's accessible name by appending " minimum" or " maximum" to the trimmed caption. None of these literals reaches lupdate, so the dialog can't be localized. The neighbouring windows (the compass data dialog, the live display, the log frame, clsConfig's messages) are moving to tr() in the same effort, so this file is the matching piece.

Inside the member function, plain tr() is enough, because frmSetup is a QObject subclass with Q_OBJECT. chartFrame is a free function in an anonymous-ish helper area, so it has no tr of its own. I'll call frmSetup::tr there so its strings fall into the same "frmSetup" context as the rest of the dialog. Translators then see them together, and I don't invent a separate context. QCoreApplication::translate with a hand-written context string would also work, but frmSetup::tr is shorter and keeps lupdate's context consistent with the member calls. The live display file takes the same approach with LiveDisplay::tr in its free helper.

The accessible names need care. Concatenating a translated caption with an English " minimum" would bake English word order into the result. So I'll make the whole phrase a translatable "%1 minimum" / "%1 maximum" and pass the trimmed caption as the argument. Word order then belongs to the translator. The caption arrives already translated, because the call sites now pass tr(" Magnetic Chart ") and similar, and chartFrame still trims it before substitution. The leading and trailing spaces in the group box captions are kept inside the source strings. They are part of the visual padding the dialog relies on, and changing them would change the msgids for no gain. A translator should probably keep the spaces too.

I'm deliberately leaving some literals alone. The font family "Times New Roman" is not text for the user. The object names ("Frame3", "cmbCom", "txtMMin" and so on) are identifiers that tests and settings code probably look up, and they must not vary with locale. The combo box item lists (baud rates, "None"/"Even"/"Odd", data and stop bits) also stay untouched. Those values may be read back and compared or stored, so translating them is a separate question that needs a look at how the selections are consumed. "Orvex" is a product name, but it is wrapped anyway so a translation can transliterate it if needed.

A few chartFrame calls get reflowed because the shorter tr() spelling changes the line lengths. That is formatting only.

Since no translator is installed by default, tests should confirm that the English UI is unchanged: the window title is "Setup", the button texts are "OK" and "Cancel", the group box titles keep their padding spaces, and the form labels read as before. The chart line edits should still carry accessible names such as "Magnetic Chart minimum" and "Compass Chart maximum", which tests the %1 substitution and the trimming. A stronger test would install a small QTranslator for the "frmSetup" context and check that a translated "%1 minimum" is picked up by the chart boxes. That would prove the free helper's strings land in the right context.